The test waits use scattered, hand-picked ceilings: 3 s, 5 s, 10 s, 30 s, 60 s. Under slower builds such as sanitized runs, tests like the paging swipe can time out spuriously while the code is fine. The ceilings should be uniform and generous enough for slow runs, and set in one place so they can be tuned together.

In this paging test, after the finger drags from 300 to 40, the test waits up to 3000 ms for the scroll view to stop decelerating. Then it checks the offset and the selected and added pages. The 3000 is a literal. Other suites pick 5000, 10000 or 30000 for the same kind of wait. A slow build can overrun these even though nothing is wrong, and each number would need bumping on its own.

So I'm pointing the wait at the shared ceiling in support/WaitProbes.h, which the other suites also switch to, instead of just raising this one literal. That puts the tolerance for slow runs in a single spot. Only the timeout moves. The predicate and the assertions on offset (375, 0), selected {1} and added {1} stay the same. Because the wait only ends early on success, a larger ceiling doesn't slow passing runs.